Running the first-grade control calculation with a method code that has no natural-gas norms produces no report at all: the function returns silently and the output stream stays empty. Such methods should still produce a first-grade control result, so users get output for every method instead of nothing.

Today CalcControlFirstGrad bails out early in two cases: when work or its StreamOut is null, and when SelectNaturalGasNorms returns nullptr for the given TMethodType and SingleAnalysis flag. The first is a genuine guard, but the second quietly swallows every method that simply lacks natural-gas norm tables, so callers get an empty stream with no indication why. Everything after that point, the MemoryStream setup and the AnalysisInput built over all analyses, assumes norms are present, so I can't just drop the check and fall through.

Rather than faking a norms table or threading null-handling through NormedLine and the rest of the natural-gas path, I hand such methods to a separate first-grade routine, StandInFirstGrad from the new standin header, passing work and code, then return. The null-work/null-stream guard stays ahead of it, so the new routine can rely on a valid StreamOut. A test should check that a method without norms now writes output, while norm-backed methods produce unchanged results.